Digesting files that report a size of zero, such as those under /proc, goes wrong. Today such a file is read through a one-byte buffer, so it crawls. If that buffer is made bigger, the first short read would be mistaken for the end of the file, and the digest would cover only part of the content. Such files should be read at a normal block size and all the way to their real end, so their digests are correct and quick. Ordinary small and large files should behave as they do now.

DigestFile sizes its buffer from the size reported at open. Below kReadBlock it uses size + 1, so a small file comes in one read and the short read ends the loop. At or above kReadBlock it uses kReadBlock and advises sequential access. The loop breaks when a read comes back short of the block and the total has reached size. A file that reports size 0, as /proc files do, gets a buffer of 1 byte. Every read fills it, so the file is consumed a byte at a time until a read returns nothing.

I will give the block a floor and a ceiling by clamping size + 1 between a smallest and a largest block, and keep sequential advice for files at or above the largest. That alone is not enough. With a 64 KiB buffer and size 0, the test total >= size is always true. /proc files often hand back less than the buffer per read, so the first partial read would end the digest early. So the shortcut must only apply when size > 0. A zero-size file is then read until a read reports the end. A growing file that fills the block keeps going, as it does now. Small files now allocate 64 KiB instead of size + 1 bytes, which is negligible.

std::clamp needs <algorithm>, which I still need to check is included. Tests should cover these cases. A /proc-style file whose content spans several partial reads must digest to the MD5 of its full content. An empty regular file must still give the empty-input digest. A small file and one of exactly the largest block size must both still digest correctly.